When an FTP server greets with a 120 reply (busy, ready later), a failed upload currently says the connection was lost or could not be made and quotes a socket error code. That is misleading. The message should say the server is not ready yet and quote the greeting it sent.

In OnUploadDone, outcome case 1 always builds its reason the same way. It picks IDS_CONNECTION_LOST or IDS_CANNOT_CONNECT depending on whether m_filesDone is above zero, and formats in outcome.GetSocketError(). A server that answers with 120 has not failed at the socket level, so the code error it quotes means nothing. I'll check IsServerNotReady(outcome) first, and when it is true, format IDS_SERVER_NOT_READY_WHY with the last transcript reply rendered by ReplyAsLine. The existing socket text stays as the fallback. Both branches stay inside the same CGenericException, with the same title and the same IDS_UPLOAD_LATER advice, because retrying later is still right. Taking back() assumes the transcript is not empty. IsServerNotReady probably guarantees that, but I should confirm it.

The connection-test page needs the matching reason string as well. The upload test should pin the exact quoted greeting, with the trailing CRLF stripped, and check that the advice is unchanged.